The picture puzzle's high-score name entry has its own private copy of a space-only trim helper. The same helper is pasted into the picture quiz and the talking form, and similar duplication exists elsewhere. These copies can drift apart. The forms runtime's trim behaviour should live in one place that every form uses, with no change in how names are trimmed.

Today completeGame asks for a name through InputBox. It strips leading and trailing space characters with a file-local trimSpaces, then cuts the result with leftCharacters to MaxNameLength before saving it as a Player setting. trimSpaces deliberately strips only ' ', so tabs and line breaks stay as text. The quiz and talk forms carry identical copies. I'm moving that helper into forms/text.h as forms::Trim and deleting the local copies. I prefer that to QString::trimmed, which would also strip tabs and newlines and so change the runtime's Trim semantics. Trimming still happens before the length cut, so trailing spaces don't eat into the 20-character budget. leftCharacters stays local because only this file uses it.

The shared Trim must match the old loops exactly. Its cases are an empty string, an all-space string (which should become empty), and whitespace other than spaces at either end, which must survive. A unit test on forms::Trim should pin those down. The other call sites, the quiz answer check and the talk form's empty-text check, switch over in the same way.